When a channel's display settings are turned into a channel and back, the chosen lookup table and its colours are lost. Every round trip resets the channel to the plain colour ramp, so a lookup table picked in the window does not last. Saved or copied display state has the same gap. The true-colour spectrum is also drawn by two separate copies of the same render-twice workaround, and they can drift apart. A bad calibration, such as equal positions or non-finite values, should give a black picture and not a broken one. Both pictures should come from one shared rendering path.

Today `ToImageChannel` copies only the range, gamma, colour, autoscaling and enabled flag into an `ImageChannel`. `ChannelDisplayOf` builds a `ChannelDisplay` from the same fields. The lookup table (`m_lut`) and any custom `m_lutColours` are never carried across, so any path that goes through a `ChannelDisplay` drops them. I set `m_lut` from the display's table name with `LookupTableFromName` and copy the colour list. In the other direction I write the name by indexing `LookupTableNames()` with the enum value. That index assumes `m_lut` is always a valid entry, which probably holds, but it needs a look. `ChannelDisplay` now has two more members, so its aggregate initialiser has to give them too. I should also check the other places that brace-initialise it.

`ColourSpectrum` and the window's `RenderSpectrum` each hold the same fix. The projection subtracts the channel's minimum, which is still 65535 for a new autoscaling channel. So when the range starts empty and the first call has found the data's range, they render a second time. I move this into one helper next to the other open-time defaults. It takes the calibration whole and turns it into a wavelength per index for `RenderSpectralView`, whose signature therefore changes. It returns an empty buffer for dimensions out of range, and the caller still falls back to black. It returns black outright when `p1 == p2` or any calibration value is not finite, so a degenerate calibration no longer reaches the projection.

Tests should pin down three things. Choosing a lookup table, including one with custom colours, must survive conversion to a display and back. A true-colour spectrum on a freshly opened stack must not come out black. A calibration with equal positions must give a black picture of the right size and must not crash.